Streaming an image over an SSH channel writes each buffer as fast as the server's window allows. Nothing keeps the amount of unacknowledged data bounded, so far too much can pile up in flight. We want the writer to hold its unacknowledged bytes within a limit that adapts to the connection, waiting when the limit is reached, while still failing promptly on a closed channel or a stalled server.

Today pump hands every buffer to channel_write_all. That function loops on the libssh2 write and waits on the socket only when the write blocks. It checks channel_at_eof so that a closed channel fails at once rather than after the session time-out. It never asks how much of the server's window is still unused, so the only brake is the window itself. I want a second writer, channel_write_limited, declared in this header next to channel_write_all. It takes an InFlightLimit from the in-flight-limit header. The limit learns from the remaining write window, which a new channel_write_window reads through libssh2_channel_window_write_ex. Once the limit gives room, the writer passes that slice to channel_write_all. I reuse channel_write_all rather than duplicate its blocking and EOF handling, and the header needs <cstdint> for uint64_t.

The loop waits until there is room for a whole packet, or for the rest of the bytes if that is less, so writes never shrink to slivers. While waiting, it checks channel_at_eof first, since that read may also take in a window adjustment. It then looks at the window again before blocking on the socket. The deadline resets after each slice that goes out. I pull the two error values into small helpers so both writers report the same text. pump builds one limit per stream from the starting window. Tests should pin down three things: with no room it reports the close error when the server closes the channel, it times out when the window never grows, and it writes every byte in order once room comes back.